Once a draw has been stopped and recorded, there is no way to withdraw it or move it to another prize. The winners can't be put back into the pool where they stood. The last draw of the evening should stay correctable until it is withdrawn, so that a mistaken draw can be undone cleanly.

Today DrawCycle::stop walks the selected pool entries and counts the picked winners. It notes any name holding the separator in s_.separatorNames, adds the headline to the slot's winners text and writes a detail row. After that it forgets which rows the names came from. To undo a draw later I need the slot, the winners' names in drawn order, and their old pool rows with the name at each. Those rows only exist before the Stop takes the names out. So I capture rows and row names inside the existing selection loop. The loop visits rows in ascending order, which gives ascending rows for free, the form an insert-at-rows routine would want. Once the winning slot k is known, I store the slot and the names. I store it in Session::lastDraw so a later withdraw or move can read it.

For the names I split the headline with SplitNames and the collected separator names, not by the separator alone. That keeps a name that holds the separator as one winner. I skip empty pieces. Setting lastDraw inside the slot branch, just before break, means a Stop that matches no slot leaves the previous record alone. The continued-start restore needs to produce the same record from the detail file, and the pool needs a way to reinsert names at given rows. A test should pin the rows, row names and split names after a Stop, including a name with the separator in it.